When the main mail window closes while it is hidden in the notification area, the program keeps running with no window left. Closing the main window should always end the program, whether or not the window was visible when it closed.

Right now TMailMainForm::closeEvent accepts the close on two paths. One is the early path that sets closing_ and deletes temp files. The other is the full path that runs FormClose and FormDestroy through Guarded. Neither path tells the application to quit. Qt ends the program by itself only when the last visible window closes. A window that was hidden to the tray was not visible, so the event loop keeps running after the close. The main window should not decide for itself how the program ends, so I'll give it a std::function hook, OnClosed. A private Closed() runs that hook inside Guarded, and I call Closed() right after each e->accept(). In main I set the hook to QCoreApplication::exit(0). The alternative would be to call quit from inside the form, but that ties the window to the application, and it would also have to handle whatever else might hold the loop open.

Edge cases: OnClosed may be left empty, so Closed() checks it before calling. A refused or blocked close never reaches accept, so it must not fire the hook. A test should pin down three things. The hook runs exactly once on each accepting path. It runs when the window was hidden. It does not run when ShutdownRefused() rejects the close.